When a datagram fails PRI parsing, `syslog_work` logs the entire payload at info level. A malformed or hostile datagram can be up to 64 KiB, so one bad packet floods the log. Only the start of a refused datagram should be logged.

Right now, when `syslog_parse_pri` returns nonzero, `syslog_work` logs "this data is not syslog message!" with `%.*s` and `static_cast<int>(len)`. Every byte of the datagram ends up in the log. Junk sent to the port can therefore make each log entry as large as a UDP payload, and repeated junk fills the log quickly. The message is only there to show what arrived, so the first part of the payload is enough to identify it.

I plan to clamp the precision to the smaller of `len` and a new limit, `SYSLOG_LOG_TEXT_MAX`. I'll define it as 256 in the shared header, next to `SYSLOG_PRI_TEXT_MAX`, so the bound sits with the other limits rather than as a bare number at the call site. I'll also add a short comment in `syslog_work` explaining why the cap exists. The comparison happens on `size_t` before the cast, so a very large `len` can't overflow the `int` precision. Payloads shorter than the cap are logged exactly as they are today. The return value `r` and the rest of the path are unchanged. A test should send a non-syslog payload longer than 256 bytes and check that exactly 256 bytes are logged, and send a short one and check that it is logged whole.